The test helpers are scattered. Each test file pulls in its own local "TempFolder.h", and the mail tests keep a private ReadWhole. I want one shared temporary-directory helper in the tests' support area, used the same way everywhere, so new tests stop copying these utilities around.

The registry tests include a local "TempFolder.h" and use a TempFolder as the fixture member m_dir. They also create a second one named elsewhere, which the reload test points POSTRIDER_REGISTRY_DIR at to show that content really comes back from the file. The CStdioFile/CFile tests use the same local header. The mail test support carries its own ReadWhole. The Pop3 tests already rely on a dir.Read-style helper. Keeping two parallel helpers invites drift, so I'm moving everyone to a single TempDir in tests/support/TempDir.h. It is included by its full project path, so no per-directory include tricks are needed.

For this file the change is mechanical. I swap the include and rename the type in the fixture member and the local elsewhere. Path(), the / operator and the tests' logic stay the same. What still needs checking is that TempDir keeps the same interface (Path(), operator/ yielding a string, cleanup on destruction), so these tests behave exactly as before. I also need to confirm that the old header and the duplicate ReadWhole go away without leaving any other users behind.